A client that is slow or stalls can hold a server thread for as long as it likes. This happens when a request body is read in one piece and when the server writes a response, a streamed reply or a file. Reads and writes on the connection are plain blocking calls with no time limit. Each connection gets its own thread, so a few slow peers can use up capacity. I want the body read to finish within the configured body time-out. Writes that make no progress should give up after the write limit. A stalled file send should report a time-out, not an unclear system error.

Today `Context` talks to the raw `conn_.socket` everywhere. `Body()` writes the "100 Continue" line with `net::write` on the socket and then runs `bh::read` with the moved-out parser until the whole body is in or `bodyLimit_` trips. Nothing bounds how long that read takes. `Send`, `SendFile` and `BeginStream` write headers and bodies the same way, and `ChunkedStream` writes each piece straight to the socket. A client that sends a byte now and then, or never drains its receive window, keeps the handler's thread blocked.

The connection now carries a `ClientStream` in `conn_.stream`. It is a synchronous Beast-compatible stream over the same socket. It does non-blocking system calls and polls them against a read deadline, an idle limit and a write limit, and it sets SO_SNDTIMEO to the write limit. So the fix is mostly to route every Beast and asio read and write in this file through `conn_.stream` instead of `conn_.socket`. I keep the blocking socket itself, not switching it to non-blocking mode, because other paths such as the proxy's raw relay depend on blocking behaviour.

In `Body()` I set the read deadline to `Clock::now() + conn_.bodyTimeout` just before `bh::read`. I reset it to `time_point::max()` right after, so the deadline does not leak into later reads on a kept-alive connection. The existing error handling still applies: a timed-out read sets `keepConnection_` to false and stores `ec.message()` in `bodyError_`. The body-limit case keeps its own message. The 100 Continue write also goes through the stream, so it is bounded by the write limit.

`SendFile` calls sendfile directly on the descriptor and keeps doing so. Because the stream puts SO_SNDTIMEO on the socket, a stalled client now makes sendfile fail with EAGAIN or EWOULDBLOCK. Turned into a generic system error, that would read like a resource problem. I map those two errno values to `net::error::timed_out` so callers and logs see a time-out. Other negative returns keep the errno-based error, and a zero return still just drops keep-alive and returns. `ChunkedStream` takes the stream by reference and writes chunks and the last chunk through it. I keep the socket reference as well, taken from `stream.Socket()`, since other members of the class probably still use it; that needs a look.

`UpgradeWebSocket` releases the descriptor into a new socket owned by the WebSocket object. At present it marks `socketTaken` only after `release()`, which leaves a window where the engine's `Stop()` could still treat the descriptor as the connection's and shut it down. I call `conn_.TakeSocket()` before releasing, so the connection gives up its claim before the descriptor changes hands. `TakeSocket` replaces the flag assignment. What it does internally, such as removing the descriptor from the engine's open-socket set, still needs checking.

Tests should cover these cases. A client that sends headers and then trickles the body should get a body error within roughly the body time-out, with keep-alive off. A kept-alive connection after a normal body read should not inherit a deadline. A client that stops reading should make a `Send` or a streamed write fail after the write limit. A client that stops reading during a file response should surface `timed_out` from `SendFile`. A WebSocket upgrade racing with engine shutdown should leave the upgraded connection's descriptor untouched.